Loading a registry file is far too slow once a key is large. A key holding a hundred thousand values, or one hex value continued over a hundred thousand lines, takes minutes to read instead of loading at once. Looking up or setting a value in a big key is slow for the same reason. Reading, lookup and writing should each take time in proportion to the file, not its square. Nothing visible may change: names still match regardless of case, a repeated name keeps its first place and spelling, new values go last, and continued values read back the same.

Today, each value line that `RegistryHive::parse` reads is checked against the current key by walking `current->values` and case-folding every existing name to compare it with the new one. For a key with n values that is quadratic work, and it also folds the same names again and again. `RegistryHive::value` and `setValue` do the same linear scan, so lookups and writes on a big key are slow too. Hex continuations have a second quadratic cost. For each continued line the loop appends `trimEnd(lines[++i]).trimmed()` and then sets `valueText = valueText.trimmed()`, which copies the whole accumulated text every line.

For the values, I plan to give each `Key` a `valueIndex` hash from the case-folded name to its position in `values`. Two members will use it: `find`, and `put`, which overwrites in place when the name is known and otherwise appends and records the new position. Parsing, `value` and `setValue` will all go through them, so the case rule lives in one place. I keep the vector rather than replacing it with a hash alone, because serialization depends on the order written and on the first spelling of a name. Since the index stores positions, replacing a value never moves it. Because `Key` is built by aggregate initialisation in `addKey`, that brace list needs one more empty member. I still need to check whether anything else pushes into `values` directly, or ever removes or reorders values. Any such path would leave the index stale and would have to go through `put` or rebuild the index.

For continuations, the accumulated text only needs its trailing whitespace dropped, and that can be done in place. A small `chopTrailingSpace` helper will truncate to the last non-space character. The full `trimmed()` is not needed. The text already starts with "hex" because of the check around the loop, so there is no leading space to remove. Each appended line is trimmed on both ends, which also makes the `trimEnd` before it redundant. Trailing space can still appear when the text before the backslash ends in a space, so the in-place chop stays inside the loop. A continuation on the last line still just drops the backslash, as before.

The edge cases that matter all concern behaviour staying the same. Matching ignores case both when parsing and when looking up. A name seen again, even in a later section for the same key, takes the new value in its first position under its first spelling. A value set through `setValue` under a different case replaces the old one in place, and a truly new name lands after all the others.

The test should build a key with a hundred thousand values, then reopen the key and give "VALUE 3" again. It should check mixed-case lookups at the start, middle and end of the key. It should check that the serialized output matches the input except for that one value, which is replaced where it stood. Then it should call `setValue` on an existing name with different casing and on a new name, and compare the serialized text. Last, it should parse a blob continued over a hundred thousand lines and check the raw text exactly, so that the faster trimming is shown to give the same result.